The Win32 rule "a times b over c, rounded to nearest, -1 when c is zero" is written out twice, once in the progress control and once in the brisk layout code. Unrelated decoders, such as the GIF colour merge and the PCX reader, include the progress control header only to reach it. I want one shared implementation that any module can use without pulling in the progress control.

Today the progress control's source defines mirv::mul_div, and progress_control.h declares it. The brisk layout code has its own brisk::mul_div with a separate body. Both widen to long long and return -1 for a zero divisor, but they use different arithmetic: the progress control's rounds halves away from zero, while brisk's does so only for a positive divisor. So they can drift apart. The GIF gray ramp and the PCX percent_at include progress_control.h only for this helper, which ties image decoding to a widget header. I will move the function into a platform-level header as MulDiv, using the Win32 name since every caller is imitating that call. Then I delete both copies and their declarations, and point the progress paint code, the control's WM_PAINT path, the column positions, the GIF ramp and the PCX reader at it. Each of these drops the progress_control.h include unless it still needs the control itself.

I am not keeping namespace-qualified wrappers. They would just leave the duplication in place under another name. The existing progress tests call mirv::mul_div, so they need to switch to MulDiv, and the unit test for the helper itself should move beside the shared header. It should still check that 166·45/100 gives 75, that 45·100/100 gives 45, that 1·1/2 rounds up to 1, and that a zero divisor gives -1. Negative operands deserve a case too, because the two old bodies handled the sign differently.